The tests that compare our archive reading with Python's zipfile only check whole extraction and one read from the middle of each entry. Deflated entries now keep access points: positions in the stream that later range reads can start from instead of inflating from the start. Nothing checks that range reads at arbitrary offsets still give zipfile's bytes, either before any point exists or after a whole read has recorded them. The fixtures also lack an entry large enough, with block boundaries, to produce many points. I want real-archive coverage of this so that wrong bytes after a resume are caught.

Today `ExpectSameAsZipfile` checks the entry count and names, `Find` and the reported size, then `ExtractEntry` against the expected blob. It then reads through a reader, whole and from the middle, in odd-sized pieces. Both `RealArchive` tests open the archive with default settings. That was enough while every range read inflated from the start of the entry. Now every reader starts from the nearest recorded access point before its offset and records the points it passes. A range read can therefore take a path that no existing assertion exercises, and it takes that path only after some earlier read has left points behind.

The default spacing is probably too wide for the fixtures to get more than a point or two. Rather than build bigger fixtures, I want the archive under test to keep points densely. The header offers `SetAccessPoints(budget, spacing)`, which replaces the store while no reader is open. I call it right after constructing the `ZipArchive`, before `OpenFile` or `OpenMemory`, with `AccessPoints::kDefaultBudget` and a test constant `kPointSpacing` of 16384. That way the file path and the memory path both run with many points, and only the spacing differs from production.

The order of the checks matters. First, for each non-empty entry, I read a range from a random offset before the whole extraction. At that moment no point exists, so the read has to skip from the start and record points as it passes. Then come the existing whole reads, unchanged. I move `expectedBytes` up so the early range read can compare against it too. After the tail check, for deflated entries (method 8) of at least 4 * `kPointSpacing` bytes, I do six more random-offset reads with piece sizes 1 + i * 1000. Each must return exactly `want.length - at` bytes, equal to the blob from `at`. Stored entries and short deflated ones are left out with a `continue`, placed after all the earlier checks so they are not skipped.

The offsets come from a `std::minstd_rand` with a fixed seed, so a failure reproduces on rerun. Each byte comparison of a random-offset range streams `at` so the failing offset is visible. The offset is taken modulo `want.length`, and only when the length is above zero, so empty entries cannot cause a division by zero. The early read checks only that its bytes match, without a size check, because I am unsure what `ReadEntry`'s third argument limits there. The later reads pin the full size.

I also want at least one assertion that points really were made, or the later reads might pass simply by inflating from zero. Points can only sit at block boundaries, and how many a stream has depends on its content: random bytes come in stored blocks of at most 64 KiB, and a mixed stream comes in parts. Highly compressible data might have too few boundaries to say anything firm. So I assert `Points().CountOf(entry) >= 1` only for `random.bin` and `mixed.bin`.

Those entries need a fixture. I am adding `python_blocks.zip`, generated by make_fixtures.py with its manifest rows and `.expected` blob, and listing it in the instantiation. The guard in `ManifestCoversEveryArchive` goes from 13 to 14 archives. I still need to confirm that the generator writes `random.bin` and `mixed.bin` under those python names, and that they are large enough to pass the 4 * `kPointSpacing` length condition.